When a FLOAT or DOUBLE tag holding NaN is read as integers, the result is undefined instead of a defined value. NaN should read as 0, the same as negatives and rationals with a zero denominator, so malformed files give predictable values.

In TTIFFDirectory::IntegerAt, non-integer types go through NumberAt to a double. That value is clamped with `v <= 0 ? 0 : v >= 4294967295.0 ? max : cast`. Every comparison with NaN is false, so a NaN skips both clamps and reaches static_cast<uint32_t>. Converting NaN to an unsigned integer is undefined behaviour, so the result depends on platform and compiler. FLOAT and DOUBLE fields are the types that can carry NaN, and a file can put any bit pattern there.

I can fix this by negating the first test as `!(v > 0)`. That sends NaN to 0 along with zero and negatives, and the upper clamp stays as it is. An explicit std::isnan check would also work, but the negated comparison handles it in one place without another branch. The test writes a FLOAT tag 311 with quiet NaN, -3 and 3, then reads it through ReadTagIntegers and expects {0, 0, 3}. That covers NaN, the negative clamp and the ordinary truncating path.